The character-name table builder spells out each special code as its own case in a switch inside the 0–255 loop. The list of codes that get a `$` name is hard to scan and awkward to extend. I want the special names kept together as plain data, next to a note on why they exist. The table's contents must not change at all.

Right now BuildCharacterNameTable loops over codes 0 through 255 and switches on each one. Thirteen cases assign a mnemonic such as "$NUL", "$TAB", "$SPC", "$DQ" or "$SQ", and the default case stores the single character itself. The mapping is correct, but it is tangled with the control flow. Reviewing which codes are special means reading past break statements, and adding one means another case line.

I'll move the thirteen code/name pairs into a constexpr array of std::pair<int, const char*> in an anonymous namespace, with a comment saying these are the characters that would be invisible or ambiguous in a trace. The builder then fills every code with its one-character string and overwrites the named ones from the array, using a structured-binding loop. This needs the <utility> include. I prefer this to a lookup inside the first loop because the overwrite pass stays trivially obvious, and the table has only 256 entries, so the double write costs nothing.

The edge cases are that code 0 must still end up as "$NUL" rather than a one-char string containing a NUL byte. The overwrite also has to produce the same string values the old assignments did.

A test should check all 256 entries against the expected names. That means the thirteen mnemonics plus the identity mapping, including codes 128–255.